A drive runs, but the per-tick loop covers only part of what a run needs. Signals, road traffic lights, cab signalling, the ATS bell, pattern protection, speed-limit approach and speed checks, the vigilance device and roll-back protection never run. Neither do route-placed, points, Doppler, rail, motor, brake-air and wheel-squeal sounds, gradients, tunnels, signs and level crossings, or the approach and overrun announcements and crew call-outs. The cab is therefore mostly silent and nothing is enforced. Every one of these behaviours should run each tick, in its proper numbered place, and feed the lamps, the station logic and the video.

Today the drive's tick is a fixed `Steps` table of numbered `TickStep`s: section maximum speed, tick count, texts, door-closed detection, cab lamps, clock, needles, compressor, stations, stop bell, door-closing counter, video switching, diesel gears, information lines, lamps and engine, door lamps, caption, automatic door closing, commentary and info labels. The numbering has gaps (2, 5, 9, 12 through 24, 26, 28 to 30, 34, 37, 38, 40, 42, 45 to 47). Those gaps, apart from 34, 45 and 47, are exactly the behaviours that are missing. The signal, protection, speed-limit, sound, track-event and call-out logic now exist in their own drive modules, so the job here is to slot each into its number rather than invent a new ordering.

Apart from filling the table, several existing steps need to hand results across. `doorClosedDetection` throws away what `cab::doorClosedDetection` reports. I want to use that return value so that the crew's "doors closed" call-out fires only on the tick the doors are detected closed. The station step passes an empty callback where the station logic asks for a call-out, so stations announce nothing. That slot gets a lambda into `stationCallout`. The diesel-gear step runs `masconupdate` when `clutchStep` engages the clutch, and the departure call-out belongs on that same edge, so I put the two together in one branch.

Some state that steps read has moved. The stations step reads the crossing lamp from `d.overlays.crossingLamp.visible`. The level-crossing step will own that lamp now, so stations should read `d.trackEvents.crossingLampLit`. Video switching uses a stored `d.videoChannels`. I would rather build `DriveVideoSoundChannels` over `*d.sound` each time the step runs, so it always reflects the current mixer. The traction lamps also need the speed-limit approach state, so `in.limitApproach` comes from `d.speedLimits`. The overrun follow-up has to happen before station logic judges arrival, so I call it at the top of `stations` rather than giving it its own number.

Ordering edge cases need care. Both speed-limit approach and speed checks fall under number 24. I list approach first and rely on table order within a number, which probably needs a check against how the runner iterates. Signals (19) must run before cab signalling, the ATS bell and pattern protection (21 to 23), so those read the current aspect. The call-out queue (46) comes after everything that enqueues call-outs, including stations and diesel gears. The preceding-train step (2) sits right after section maximum speed.

Outside this table, other code has to change too. The `Drive` constructor connects sound and `FormCreate` loads sounds. Station jumps need to reset signals, protection, track events and call-outs through dedicated helpers and clear the speed-limit approach, and `clearDoneFlags` has to clear the running-sound and call-out done flags. The helper `rowsInUse` moves somewhere shared so these modules can use it. Anything else still reading `overlays.crossingLamp` needs a look.

For tests, the crossing-lamp test should pin the new ownership. The lamp is lit at the start of a drive and goes out on the first tick that finds no crossing ahead, no longer on departure. I would also want tests showing that a door-closed detection queues exactly one call-out. A clutch engagement should produce the departure call-out. A station jump should leave `speedLimits.limitApproach` false and reset `shownSignalSub` alongside the other signal fields.